The serial port test window keeps its live figures in process-wide arrays indexed by port number, both its own and those it reads from the serial port engine. One run's values can leak into another. A window can only find its data through a fixed slot-to-port offset. On every refresh the window also overwrites the engine's start time. I want each window to read only the live values of its own slot in the run it belongs to, and to keep its interval bookkeeping to itself. Opening a window must reset only its own port, never a port whose test is already counting.

At the moment the constructor works out the port as `slot - kSlotSerialFirst` clamped into range. It then clears that port's entries in the static arrays on `CTest_SerialPort`: the byte counts, the displayed counts, the speed and both timevals. It also zeroes the window's own static `diff_*`, `bytes_rcvd_last` and `bytes_rcvd_sincelastupdate` arrays. `refreshLabels` stores the current time into `update_stop_time`, reads `update_start_time`, computes the interval, and then writes the stop time back into `update_start_time`. So the GUI thread writes a value the engine owns and uses it as the window's "last refresh" marker. All of this is global, which makes each run and each test share state. It also ties the window to a port arithmetic that assumes serial slots are contiguous.

The engine side is moving to a per-slot `SerialLive` held by the `Run` and reached through `run.live<SerialLive>(slot)`. The static arrays go away, along with `update_stop_time`. The window has to follow. It keeps a reference `m_live` taken at construction and asks the engine info for the port with `EngineFor(slot)->unitOf(slot)`, which replaces the clamp. The result record is then indexed by `slot()` directly, with no `kSlotSerialFirst + p`. In the constructor, `clear(0)` resets only this slot's values. No other writer is active yet, because the port's test has not started.

The interval state belongs to the window, so it becomes members: `m_lastRefresh` and `m_receivedLast`. The window no longer writes into the engine's timeval at all. It could have kept stamping `update_start_time` on each refresh. That would keep a GUI-side write in a structure documented as written by the port's own thread, and it would lose the real start time that the engine publishes. Instead, the interval start is the later of the engine's `update_start_time` and `m_lastRefresh`, compared with `timercmp`. The first refresh after the test begins therefore measures from the actual start. Later refreshes measure from the previous refresh. If the engine restarts, its newer start time wins. `diff_sec`, `diff_usec` and `diff_msec` become locals, since nothing outside `refreshLabels` needs them.

Edge cases. Before the engine has started, the start time is cleared and `m_lastRefresh` is probably zero too, so the interval can be huge. But the received count is zero, so `sinceLast` is zero and the throughput label is left alone, as before. The guard on `diffMsec > 0` stays. The 32-bit subtraction for the interval's bytes stays deliberately as well, so a count crossing 4 GiB still yields the interval's bytes. Detect-only mode still returns early after showing `PortStatusOK`. It now reads that value from `m_live`.

Elsewhere, the engine constructor takes its `SerialLive` from `ctx.run` and `SerialLive::clear` replaces the file-local `clearPort`. The include of `TestSlots.h` here becomes `EngineInfo.h` and `Run.h`. `testconfig.serial_port_mode[p]` is still indexed by port number, and that stays as it is. Any other code that touched `CTest_SerialPort::dis_bytes_*` or the window's statics probably needs a look.

The test should give two ports values "left over" beforehand. After constructing the window for one of them, only that port's received count should be reset, while the other keeps counting. The title should still read "Serial Port : ttyS1". After setting cycles and errors on this slot's result record and speed and sent/received counts on its live values, a refresh should report the interval's bytes over the interval's length. A second refresh should measure from the first refresh, not from the engine's start time.